The IMDCT granule test treats the mixed-block flag as meaningful only for short blocks. When the flag is set with a start or stop window, the lowest two subbands should use the normal long window. The test should state and check that rule.

The reference `Model` in the test picks the window type per subband. Today it falls back to type 0 for `sb < 2` only when `mixed && isShort`. The granule generator matches that: it sets `mixed` only when `type == 2`. So a mixed granule with a start (1) or stop (3) window never occurs. Even if it did, the model would apply the start or stop window to subbands 0 and 1. That contradicts the reading that the mixed flag puts the two lowest subbands on the normal window whatever the block type is.

I drop the `isShort` condition from the model, so `t` becomes 0 for `sb < 2` whenever `mixed` is set. I also let the generator set `mixed` from `g & 2` for every type. For type 0 this changes nothing, since `t` is 0 anyway. The implementation behind `okvsMDCTInvWindow_MP3_32s`'s caller still needs a look: it has to apply the same rule for types 1 and 3, or `GranulesMatchTheModel` will fail on those granules. The test should pin down that mixed start and stop granules match a model using window 0 in subbands 0 and 1, and the given type above them.